When a session's character set holds bytes that the server reads back as "?" (the euro sign, ICU's private-use characters, big5's box drawings, U+0080), any such bytes already stored in a column make reading that column fail with an EncodingError saying it holds text that is not valid in the set. That text was written by an earlier writer that was not refused, so it should read back as the character it was meant to be, not break the whole read.

Today SessionText::toUtf8 looks each unit up with tables_->runOf. When the run it finds has no first character, meaning the server has no character for that unit, it returns fail(). The cursor then reports the column as not valid in the charset. Writing such characters is still refused, and that part stays. The problem is only on reading: bytes put in by someone else are the meaning ICU's table gives them. I want reading to return that meaning, so stored text stays readable. The simplest way is to treat a run whose first is zero as no run at all. Such a unit then falls to the ICU path the same way units outside the runs do. In a set of pairs, a lone byte that is not a pair is still read on its own. toUtf8 returns false only when neither the server nor ICU has a character.

The header comment for toUtf8 has to say this. The charset conformance test can no longer expect a refusal where the server reads "?", so it only compares units the server does read. In the client test, the loop that inserts each charset's bytes should now select the column as v and expect k.text, not the error. The U+0080 case still skips the insert, because the server refuses it in strict mode.